The V-CUT notes on the top legend are laid out only while the legend file is written. They are placed from the panel's middle and rail widths alone, so nothing keeps them clear of the rail label or the other rail features. Placement should move into the panel layout, beside the label, so the notes and the label are settled together and cannot overlap. The test sources touched by this work must also follow the project's formatting. For the board-outline tests, the layout of the source should change and nothing they check should change.

Today `write_gerber_layer` builds a `VcutNotes` on the spot for the top legend. It fills in height, stroke, side and bottom/top rail widths and the panel middle from the settings and geometry. Then it hands `write_vcut_notes` the raw cut lines to place and draw in one step. The label is placed earlier, in `settle_panel_layout` through `place_rail_label`, with its own length check against the rail. The two never see each other, so a note can land on top of the label.

I want placement to happen once, in the layout. `PanelLayout` gets a `vcut_notes` member next to `label`. A `settle_legend_texts` step replaces the inline label code in `settle_panel_layout`, and it carries the "longer than its rail" error with it along with `edge_name`. `place_vcut_notes` takes the lines, the axes settings and a room description, and records each placed text in a `LegendObstacles` set. That way the label and the notes share one list of what is already taken. `write_vcut_notes` then only draws what it is given. It writes nothing when there are no notes, or when the legend lacks an aperture of the note stroke. A writer that keeps placing would need the label's box passed into output code. That spreads layout decisions across two places and can't report a conflict before files are written, so I prefer placing in the layout.

The `VcutNotes` struct moves out of the header that declares `write_vcut_notes` into its own layout header, which that header now includes. The unit test for the notes has to build the input through `place_vcut_notes`. It uses a 130 by 70 mm panel from (-5, -5) to (125, 65) with 5 mm rails, whose middle is (60, 30). It should assert four notes and four obstacles for one vertical and one horizontal line. It should also assert no output for a mismatched stroke or with zero rails.

This particular test file, the keep-to-board tests, needs no behavioural edit. Running the formatter over the touched sources reflows it. `kTwoByTwo` now fits on one line within the column limit. The multi-line string initializers for `body`, `frame` and `title` start on their own continuation line. The `Case` aggregates in `OneOutlineAmongSeveralCandidates` break one field per line because they no longer bin-pack. I'll keep every literal byte-for-byte. The outline strings, the offsets, the `-layer board.gm1=profile` arguments, the exit codes 0 and 1, and the WARNING and ERROR texts stay exactly as they are. The adjacent literal pieces of each string are only regrouped and still concatenate to the same value.

The one edge case is concatenation. Where a string such as the "not around the copper" outline spans two literals, the split point must stay inside the same value. A comma must not slip between the pieces, or it would become a separate `Case` field and shift `{}`, the exit code and the message by one slot. That would probably fail to compile against the `Case` field types, but I'll read each case after reformatting to be sure the five fields line up.

What this file should keep pinning down is what it already checks. A program stop inside a copper body is not copied. Of several outline candidates, a drawing or an outline away from the copper is left out with a warning. Two true outlines, including a cut-out inside the board, end the run with the error. Naming the profile by hand resolves the clash. These tests run with `-rails 0` or default rails and no V-CUT notes, so moving note placement should not change their output. I'll confirm that with the full suite rather than assume it.